ListSorter's public interface still uses opaque names that say nothing about what each member does. ASearchTypes sets a column's sort kind, sortType reads it, LastSortColumn is capitalised unlike its neighbours, SortButton_Click reacts to a header click, and the three sorts are told apart only by the suffixes VeryQuickSort, B and C. Anyone reading the tests, the command-line tool or the benchmark has to look up each one. The members should get descriptive, consistently cased names. Behaviour, the range checks and their exceptions must stay exactly as they are, and every caller must keep compiling.

At present ListSorter keeps one kind per slot in m_sortType. Slots run from 0 to below KindSlots, which is 8. ASearchTypes throws std::out_of_range for any slot outside that range, and sortType returns 0 for one. SortButton_Click rejects any index outside 0..ButtonCount-1 and otherwise goes through to the private sortColumn. sortColumn picks one of three static sorts by kind: VeryQuickSort for Text over collation keys, VeryQuickSortC for Number and DateTime over qint64 keys, and VeryQuickSortB for MixedNumber. Each of the three is a thin wrapper around quickSort with its own comparator. None of this logic is wrong. The problem is only in the names.

I'll name each member after what it does. The kind accessors become setColumnKind and columnKind. The click handler becomes sortByHeader, which describes the action without tying it to a UI button. The sorts become sortTexts, sortNumbers and sortMixedValues, named by what they sort rather than by letter suffixes. LastSortColumn becomes lastSortColumn to match lastStats. I won't add aliases that keep the old names alive, because that would only prolong the inconsistency. The parameter names tis and tis2 are unclear, but I'll leave them for now so this stays a pure rename. The header comments that refer to ASearchTypes and LastSortColumn have to change with the declarations, or they will point at names that no longer exist.

Every call site has to follow: sortColumn's internal calls, the sorter tests, the rename-session test, and the CLI's sortList. The test helpers also touch FileListModel members, such as AddArray, LastIndex and GetContentNo. Those are probably being renamed in the same sweep and need checking. No new test is needed for the rename itself. The existing tests should keep pinning the same click sequences and expected orders, the partition behaviour on equal keys, and the out_of_range throws at the slot and index bounds.